Loading a very large dialog script costs far more memory than it should. A big script can hold a few hundred thousand nodes. Every node keeps its said lines, answers, calls and message uses as separate growing lists of separately allocated strings, so each item costs several heap blocks. Once a node has been analysed, its stored data should be compact. The listing, the trees, the searches and the health checks must read the same items, in the same order and with the same script lines. If an analysis is stopped partway, the node being worked on must still keep whatever was found up to that point.

Right now the analysis of a node writes straight into the node's record. AddSaidLine, ExamineWrite, ExamineSayWith and ExamineAnswer call AddLine, AddAnswer and AddMsgUse on the TNodeKeep. ExamineAnswer then patches `record.Answers.back().Line`. CollectJumps pushes into both Jumps and JumpLines. When all the passes are done, AnalyzeNode calls ShrinkToFit to give back the spare capacity of five vectors. Every item is a std::string inside a vector, and an answer holds two strings. Shrinking removes the spare room, but the per-item heap blocks remain, and those blocks are what add up across hundreds of thousands of nodes.

My plan is to stop growing the lists inside the record. The passes will instead feed one reusable builder on the run, `run.Collected`, which holds growing storage for whatever order the statements arrive in. When the node is done, Finish turns it into a TNodeLists holding two blocks: all the texts back to back, and one small entry per item grouped by list. I considered keeping the vectors and just interning strings, but that still leaves one block per string and one vector per list in every node. A single builder on the run also means its buffers are reused from node to node, rather than each node paying for its own growth.

The record helpers then take string_view and no longer take ownership. AddSaidLine's caption becomes a string_view, because the builder copies the text. AddAnswer takes the line directly, so the patch through `back()` goes away. AddJump takes the name together with its line, which removes any chance of Jumps and JumpLines drifting apart. CollectJumps no longer uses the record, so it loses its node parameter. MarkMsgNumbers still writes into `record`, because MsgUsed stays on TNodeKeep, and ShrinkToFit now only shrinks those marks. The empty-ref rule that AddMsgUse used to enforce has to live in the builder. I need to check that it does, because ExamineWrite and the others pass whatever MsgRef returns.

Exceptions are the edge case. Before, a pass that threw partway, for example when Analyze is stopped, left the record holding whatever had already been pushed. Now the items sit in the builder until Finish runs. So AnalyzeNode clears the builder first, runs the passes inside a try block, and in the catch calls KeepCollected before rethrowing. That way a stopped run keeps the same partial lists as before. The builder also has to be cleared at the start of each node, so an earlier failure cannot leak items into the next node.

Other code has to follow the new layout. The header drops TAnswer, TMsgUse and the loose Add* functions. TAnswer and TMsgUse now carry string_views into the node's lists, so nothing may hold them past the record's lifetime. TDialogHealth::CheckTargets moves to `node.Lists.Answers()` and `JumpLine(j)`. The old fallback to `node.Line` when JumpLines was shorter needs another look, since every jump now gets a line and the builder records 0 only when no line is known. Everything else that reads Lines, Answers, Jumps or MsgUses directly, such as the listing, the trees, the searches and the tests, probably needs updating too.

Tests should analyse a small script and check that each list's count, order, texts and lines match what the old vectors held. That includes an answer's caption and target being split correctly, a jump line for every call, and an empty message ref not being recorded. They should also stop an analysis in the middle of a node and confirm that the partial items are kept, and that the next node starts with an empty builder.